Some real I2C chips sample their pins on their own clock, so they see SDA change before SCL when both move in the same sample. A rising SDA as SCL falls then looks like a STOP to them. The simulator cannot model this today: every chip sees the SCL edge first. I want to turn this behaviour on for a chip through the C API. Other peripherals and bad values should be refused in the same way the existing I2C habit setters refuse them.

Today I2CBus::onSample handles the SCL edge first and then looks at SDA. START and STOP reach the chips through sdaChanged, which also calls onStart and onStop for every chip. A sample in which SCL falls while SDA rises is therefore never a STOP to any chip. The new habit needs per-chip ordering, so the bus-wide call in sdaChanged cannot stay. Instead, each chip keeps its own view of the line in lineSeen_ and decodes START and STOP itself in seeSda. A chip set to lead is handed the host's SDA before the SCL edge. onRise then samples the chip's own view of SDA instead of the line_ argument it gets today. The bus still counts its own STOPs.

The C entry point follows the pattern of qzsim_i2c_set_eeprom: it returns -1 if the id is not an I2C chip, otherwise 0 after setting the habit. The C API test should check two things. First, the setter returns -1 for the other peripherals in the loop. Second, for the I2C chip it returns 0 and sdaLeadsScl() then reads true. A chip-level test should pin down the behaviour itself. The first address bit after a START is acknowledged by a default chip. It is missed by a leading chip. It is acknowledged again if SCL falls one sample before SDA moves.